When a Wine registry file was cut off partway through writing, it still loads as if it were complete. Its final entry may be partial or may run into nothing after a trailing backslash continuation. Such a file should be refused with an error naming the line where it breaks off, so that truncated settings are never read or written back.

After the binary-data check, WineRegFile::parse goes straight into parsing. Nothing checks how the text ends, yet Wine always finishes the file after a complete line. A file whose last byte is not '\n' was probably cut short. So was one whose last line, once its newline and any '\r' before that newline are dropped, ends in '\\', because that continuation never arrives. I want to reject both cases before parsing, using the same failAt style as the binary check.

For the line number I count the '\n' characters with std::count, which needs <algorithm>, and add one when the text lacks a final newline, so the error names the unfinished line. The check reads all.back(), which is only valid if all is non-empty. I still need to confirm that the earlier code rules out empty text. A test should cover three cases: a file with no final newline, a file ending in a backslash with LF endings and with CRLF endings, and a normal file that still parses. Each failure should report the expected line number.